When a ZMODEM send loses the end of a data frame on the line, the receiver stays inside the subpacket and keeps reading. The sender waits for an answer that never comes. It then times out and repeats or gives up, and the receiver never recovers. This happens both after a ZCRCW at the end of the receiver's buffer and at ZEOF. The sender should recover on its own. The receiver should be able to detect the damaged subpacket, ask for a repeat, and let the transfer finish.

In the acknowledgement wait of StepTransmit, a time-out (or too many repeats) today only bumps TotalErrors and RetryCount and then either fails or re-arms the timer with SetTimer(HeaderWaitMs). Nothing goes out on the line. If the ZCRCW that ended the buffer was damaged, the receiver is still collecting subpacket bytes. It will never send ZACK or ZRPOS, so we just wait until the retry count runs out. The ZEOF wait has the same weakness: it resends the ZEOF header, but a receiver stuck mid-subpacket reads that header as more data.

TxReposition already has the remedy. After PurgeOut it sends an empty ZCRCE subpacket. A receiver still inside a subpacket ends it there, and the CRC probably fails so it asks again. A receiver waiting for a header skips the bytes as noise. I'll move those two lines into a small CloseFrame member and call it in three places: in TxReposition, on the data-ack time-out, and before the ZEOF repeat. On the data time-out I won't just re-arm the timer. I'll close the frame and go back to TTx::SendData, so sending continues from where we are. A receiver that got a bad CRC answers with ZRPOS, which the normal path handles. The hard-fail branch stays as is, still guarded by DataRetry and RepeatCount, and the ZEOF path keeps its HandshakeRetry limit. The class declaration needs the new method.

The test should run a scripted send of 3000 bytes against a receiver advertising CANFC32 and a 2048-byte buffer, with a short HeaderWaitMs. Neither the ZCRCW at 2048 nor the ZEOF at 3000 gets answered. Before each repeat (ZDATA at 2048, ZEOF at 3000), the raw output must contain the ZDLE-escaped ZCRCE frame end, the bytes 0x18 and 'h'.